The client library keeps the state of both ways to the archive, HTTP and RPC, in one global structure. The RPC host list, the current host, the last archive id and the HTTP library handle with its open document all sit side by side, and nearly every operation branches on the `http` flag. This makes each path hard to follow, easy to break, and hard to test on its own. I want each transport to own its own state behind one common interface, chosen once at init. The archive-facing behaviour and messages should stay the same, and calls made before init should fail cleanly.

Today `DscState` carries everything. For RPC it holds `std::list<DsHost> hostList`, `current`, `archiveId` (from the last `dsOpen`), `newMta`, `rcPort` and the `MtaState mta` being filled. For HTTP it holds `DshHandle* handle` and the open document's `openArchiveId` and `openDocid`. The header includes both `libdsh/dsh.h` and `libdsrpc/dsrpc.h`, and it exposes free functions tied to one side: `dsOpen`, `dsClose`, `dsErr`, `dsErrNo`, `dsHostName`, `updateHostList`, `dshError` and `dshRefusedRequest`. Callers such as the block read/write code then write `if (dsc.http) { dshDsGetPart2(...) } else { ds_... }` at each step, and the RPC helpers (`rpcOpenDoc`, `rpcWriteBufferAndClose`) reach straight into `dsc.current`.

The root problem is that the shared state mixes both transports, so no part can be reasoned about or replaced alone. I will replace the fields with `std::unique_ptr<Transport> transport` and have `dscInit` pick the concrete one. The RPC fields and functions become members of an `RpcTransport`: `dsOpen`, `dsErr`, `dsErrNo`, `dsHostName`, `updateHostList`, plus its own `hostList`, `current`, `archiveId`, `newMta` and `rcPort`. The HTTP handle and open document probably go into an `HttpTransport`, which I forward-declare here, with `httpTransport()` returning it or null. `transport()` must always return something usable, so before `dscInit` it hands back an HTTP transport without a connection whose calls fail. The obvious alternative, keeping the `dsc.http` branches and only grouping fields, would leave every call site aware of both libraries, so I reject it.

Some things stay at library level because they do not belong to either transport: the archive list from the administration service, the R/3 config caches and the walk state. `MtaState` also stays as the client's meta document. I move it below the list functions and pull two rules out of the old code so both transports share them. `mtaMemberId` builds "<base>MTA<seven digits>" into a 51-byte docid; a base id of up to 40 characters plus 10 fits. `mtaContinues` states when the next member joins the open meta document: same archive and type, `index < maxMtaIndex`, the age `now - openedAt <= maxMtaTime`, `size <= maxMtaSize`, `written == index`, and no `newMta`. I also add a cap of 9999999 so the index never outgrows seven digits. `dscSplitLines` and `r3RowsFromAdms` become shared helpers for the R/3 rows.

`printHostList` can no longer take the RPC-private `DsHost` list, so it takes a `std::vector<HostEntry>` that the transport produces through `hosts()`, name plus connected flag. `admsSend` gains a distinct return: 0 when answered, -1 without a connection, 1 otherwise. That lets callers tell "never connected" apart from a failed exchange. I need to check every existing caller that only tests for nonzero.

Since this header stops pulling in the dsh and dsrpc headers, each file that used them through it must include them itself. The block code is one example; it now needs `libdsrpc/dsrpc.h` directly. Its `BlockState` should hold a transport-level `Block` in place of its own archive, docid, name and written count, and the global is renamed `blocks` so it does not clash. All remaining uses of `dsc.current`, `dsc.handle`, `dsc.mta`, `dsc.newMta` and `dsc.rcPort` across the library must be moved to the transport and still need a sweep.

Tests should pin the exact bounds of `mtaContinues`. Age equal to `maxMtaTime` and size equal to `maxMtaSize` still continue. Index at `maxMtaIndex` or at 9999999 starts a new document, as do a type or archive change, a set `newMta`, and `written != index`. `mtaMemberId` should give zero-padded seven digits and truncate to 50 characters. `admsSend` before `dscInit` should return -1. Switching archive in `RpcTransport::dsOpen` should still set `newMta`.